We have no measurement of how the state request holds up while design rows are being worked out on a large capture. Rows for a design are computed over the whole advert stream, and with several clients asking at once that work could tie up the threads that serve requests, so the page's state polling stalls. I want a benchmark next to the other long-request ones. It should report state latency while two clients repeatedly ask for the rows of a realistic design on a big capture, and also report how long a round of rows takes, so any regression shows up as a number.

The benchmark file already measures state latency during long work. One benchmark takes an argument from 0 to 3 that picks GET /api/capture, GET /api/capture/file, a solve, or a save on a capture of 600,000 adverts. Another benchmark runs the state request with nothing else going on, for comparison. These use shared helpers: Setup, wait_open, run_long with a LongRequest description, poll_state, which polls the state every 2 ms while a flag is unset, and report. Design rows are not covered. They matter now because the rows path is being reworked. Instead of copying every frame's bytes under the lock, it shares the source's lines and decodes each of the stream's packets during rows_json, apart from the request threads. I want a number showing that state stays responsive while that happens.

I am not adding a fifth value to the existing DenseRange because this case needs different setup. The design has to be kept through POST /api/table/design before anything runs. Two clients have to ask at once, the run repeats for three rounds, and the capture is 300,000 adverts rather than 600,000. So it gets its own benchmark function and a comment in the file header. That comment says what rows_s means: the time of one round in which both clients are answered. I compute it as total elapsed time divided by 3.

The design should look like one the page keeps: 40 mappings over the "adv" stream. Each mapping's expression mixes a u16le and a u8 read. Each also has an only_when condition, u8[k] == 7, which should hold on only a small share of packets. That way every packet's condition is still evaluated, so the work covers the whole source, but the answer stays small. Without the conditions, the JSON of every packet's values would probably reach hundreds of megabytes, and the benchmark would measure serialisation and transfer instead of the work itself. Field names come from field_key(i), like the other designs in the file.

There are some edge cases. If the service fails to start or the capture never opens, I skip with an error and do not hang. If the design is not accepted with status 200, I skip as well. I also do one unmeasured rows round first, as the other long requests do, so first-touch costs stay out of the figure. A failed round skips with the LongRequest's failure message, "the rows were not answered". The poller thread has to be joined after done is set, and the service stopped at the end. The rows request uses an empty body and is recognised by "rows" in the answer. The true flag in the LongRequest probably marks it as a GET, and I still need to check that against how run_long reads it.

The benchmark only measures and does not assert. The guarantee itself belongs in a unit test next to the rows code. That test holds as many rows requests as there are serving threads, gated while each holds the lines, and requires that /api/state still answers with 200. Once released, each rows request must return the exact expected body.